Make Tree today only works on the window's whole run state. It mutates that state: the k range is rewritten and the trace is marked stale. It talks back through window hooks that clear charts, refill lists and step a "Constructing tree" progress bar. Because of that, it cannot run off the UI thread, cannot be cancelled, and cannot report how far it has got in any stage but the merges. It should be a computation that takes the loaded run and the command's parameters and leaves both untouched. It should report progress for every stage and be cancellable without leaving a half-written output file. A negative burn-in should be treated as zero.

Right now make_tree takes a RunState by reference. It reads n_indivs and Kmax from run.header, and it flips run.trace_stale, calling clear_trace only when the trace was not already stale. It writes the normalised k range back into run.k_from and run.k_to through normalise_k_range. Along the way it fires the MakeTreeHooks callbacks: clear_trace, refill_lists, clear_levels_chart, start_merges and merge_step. Every one of those is window business. Some of them, like "process events" in merge_step, only make sense on the UI thread. That is why the command can't move to a worker.

My plan is to change the signature to take a const MC_Sample pointer, a RunParameters by value, the Diagnostics, an optional TreeProgress, and an optional atomic cancel flag. Sizes then come from store->n_indivs() and store->Kmax() rather than a header copy. The function no longer writes back the normalised parameters. It returns them as result.used, so the caller can show the range and burn-in the tree was really made with. I'll also return result.draws, the count of retained observations with k in range, since that count is already being computed for the nothing-to-count check. The shape is already on the result, and a tree_file_written flag goes on it too, so the window can draw the tree without re-reading files.

For progress I don't want the narrow merge-only hook back. I'll add a TreeStage enum with counts, pairwise_file, seeding, merges and tree_files, and one callback of the form (stage, done, total). Each stage gets a Progress object built from that callback and the cancel pointer. This reuses the existing Progress machinery, and cancellation then surfaces as a Cancelled exception at the same checkpoints. The ordering matters. Cancel raised at the start of merges must leave the already-finished pairwise file in place. The tree, clusters and heights files must not be opened yet, so an old tree.txt survives intact and no partial file appears.

The range normalisation becomes normalise_parameters(params, Kmax). It also clamps a burn-in below 0 to 0, before the swap-and-clamp of k. k_from can still exceed k_to when it sits above Kmax, so the empty-range message must still work. The no-run path has to fill result.used as well, with the parameters unchanged. A store with zero individuals still counts as no run. Elsewhere, the benchmark main that called normalise_k_range and make_tree(run, diag) must build a RunParameters from its RunState and copy the normalised range back. The window code that used the hooks probably needs reworking too, and that still needs a look.

For the tests, the parameter test should gain a burn-in column: -4 becomes 0 and positive values are kept. The full-run test should check used.k_from and k_to (2 and 4 after swapping and clamping), draws of 10, and the leaf order 1,2,3. It should also check that all five stages are reported in order, with merges ending at 2/2 and tree files at 3/3, and that file contents are unchanged. A new cancel test writes "old tree" first and raises cancel on the merges stage. It then expects Cancelled, an existing pairwise file, an untouched tree file, and exactly two entries in the directory.

The hook-order assertions, the trace_stale checks and the decimal-separator toggling in the unwritable-file test go away, because none of that state belongs to make_tree any more. The unwritable case should additionally assert that tree_file_written is false.